Clicking the Macros button in the main window currently acts as if G9 was clicked. It opens G9's assignment dialog, and the resulting edit can land on G9's key record. The Macros button should open the macro editor with no key attached, in every mode. Macros can then be managed without touching any key's assignment.

Right now `decideKeyClick` rewrites `kIdMacro` to `kMacroEntryKeyId` (1143, G9) and then runs the normal key path. As a result the request carries G9's key index (264), G9's control id and macroOnly set. Because the rewrite comes first, the same G9 path also governs what happens with lighting on or in key-marking mode. The Macros button has no key of its own, and borrowing G9's is what links macro editing to G9's record.

My plan is to return early for `kIdMacro` with OpenAssignment and a request of `{kNoKeyIndex, 0, kIdMacro, true}`, before any lighting or marking logic runs. I rename the constant to `kG9KeyId` so that macroOnly is still set for a real G9 click. Other code has to cope with `kNoKeyIndex`. The widget code must not restyle a button for it, and opening the session must use an empty record instead of indexing. Tests should check that 1007 gives the keyless request both with everything off and with lighting and marking on, and that 1143 still gives `{264, 0, 1143, true}`.